The Mini output and microphone bridge tests open devices through test-only helpers that copy how the app opens the selected device. They should run the same operation the app runs, so that the profile priming, stored-ID and failure behaviour they check is the app's real behaviour.

Today the Mini output test and the window-race test call OpenMiniOutputAsApp, and the bridge test calls StartBridgeAsApp. These are probably fixture helpers that reproduce the app's "open the selected device" step by hand. A helper like that can drift from the app and still pass. I would rather have the app expose each step as an operation and have the tests call it through the same runner the app uses, RunDeviceOperation with OpenSelectedMiniOutput or StartSelectedMicBridge. I don't want to patch the helpers to match, because that keeps a second copy of the logic.

The assertions stay as they are and pin down the edge cases. With mode 1 and a stale id "gone", the open primes 4800 and stores kSpeakers.id. Mode 0 primes 1920. A failed stream open returns false with nothing running. The bridge refuses cable and Stereo Mix endpoints, with zero opens and no stored id. It then picks up a USB mic plugged in later and keeps a monitor the user chose. The old helpers need removing, and any other callers still need a look.